In the directory list box, double-clicking a folder row is meant to open that folder. Right now it is unreliable. It fires for any mouse button, so a right or middle double-click also navigates. Opening the folder rebuilds the list while the view is still handling the click, which probably leads to crashes or stray behaviour. Only a left double-click on a row should open its folder, cleanly and every time. A folder that has vanished should simply stay unopened.

At present `DirListBox` builds a plain `QListWidget` and connects `itemDoubleClicked` to a lambda. The lambda reads the row's path from `Qt::UserRole`, calls `SetPath`, and swallows a `KvrError` if the folder has gone. That signal is emitted from inside the base view's own double-click handling, for whichever button was pressed. `SetPath` probably clears and repopulates the list, so the item and index the view is still working with are destroyed mid-event. Whatever the base handler does after the emit, such as further signals or edit triggers, then runs against a list that has already changed. That is the likely source of the misbehaviour, and the button check is missing altogether.

I'll subclass `QListWidget` and override `mouseDoubleClickEvent`. If there is no row under the cursor, or the button is not `Qt::LeftButton`, I defer to the base class. Otherwise I accept the event, take the path, and call `SetPath` on the box without calling the base implementation, so nothing in Qt touches the old item afterwards. Keeping the signal and deferring the navigation with a queued call would also avoid the teardown problem, but it still fires for every button. Overriding is more direct. The subclass needs the owning `DirListBox` pointer, and `<QMouseEvent>` must be included.

For the conversion I'll use `toStdString`, which gives UTF-8. It is worth a look whether `PathOf` did anything beyond that. Tests should check that a left double-click on a row opens that folder, and that a right double-click does nothing. A double-click on empty space should not navigate. Double-clicking a folder deleted after listing should leave the path unchanged without throwing, and the list should still respond normally afterwards.